When till.lock is deleted while the program runs, a second copy can start and write the same data files. The running copy keeps saving anyway, so the two copies overwrite each other's slips, stock and settings. The fix should refuse every save once this copy no longer holds its lock, and it should tell the user why the save was refused.

Right now CommitTransaction goes straight from the pending-journal check into writing the slip, the keys and the month records. CompletePendingSave replays any journal it finds. Neither of them looks at whether this process still owns till.lock. I want a check at the top of CommitTransaction that returns the lock error in outcome.error before anything is written, including the pending-save completion path. CompletePendingSave needs the same check, but only after it has seen that a journal exists, so a save with nothing pending pays nothing. The other writers also need the guard: SaveSettings, SaveSupplier, SavePurchaseItem, SaveProduct and SaveAllProducts. Putting it at each entry point, rather than deep in the record-file layer, keeps the refusal ahead of any partial write.

This same spot is also where the new slip-index stamp goes. StampSlipIndex(indexed) runs after the journalled records are written and before the journal is removed. That lets the index record that it matches its files. A stop before the stamp leaves the index Stale, and it is checked again later. Tests should cover three things. A deleted or replaced lock makes each save return an error and leaves the files byte-identical. A pending journal is not replayed without the lock. A normal commit leaves the index Usable.